Two spots in the video pipeline test file break the project's formatting style: the lambda in the fixture's open helper and the structured-binding loop over sample pixels in the frame-conversion test. A formatting check or a reformat pass flags them, which adds noise to unrelated changes. They should be laid out as the formatter expects, with no change in behaviour.

In the fixture's open, the lambda passed to stderrOf puts the openDisplay-and-open assignment on the line that opens the brace, with the second call hanging under it. In EveryFrameArrivesConvertedAndTheBuffersGoRound, the range-for over the three sample points (0,0), (90,160) and the bottom-right corner is written on one long line. The formatter probably wants the lambda body on its own lines inside the braces, and the loop broken after the colon with the initializer list continued on the next line. I only move line breaks and indentation. The short-circuit of openDisplay before open, the points sampled and the b, g, r checks all stay the same.

I could merge the two statements or pull the sample points into a named array, but that changes code instead of layout. The cleanest result is the formatter's own output. No new test is needed. The existing tests should pass unchanged, and the formatting check should stop flagging this file.